Some menu items throw away play with a single press and no chance to back out. Quitting or going back to the start screen in the middle of a game, resetting the machine, saving over a slot that already holds a game, and loading a slot while a game is running all happen at once. One slip of a key, a gamepad button or a mouse click loses progress. These actions should first ask a Yes/No question that says what will be lost, with No chosen by default. The question should work with keyboard, gamepad and mouse, and going back should mean No.

Today `do_action` runs whatever the menu item does as soon as it is activated. Items 7 and 8 go back to the start screen and quit. Item 98 resets the machine. Item 2 saves and item 3 loads the quick slot `cfg.slot`. No step in between can stop them. Not all of them always lose something, though. Quitting from the start screen or from a game's results costs nothing. Saving costs something only when the slot already holds a game. Loading costs something only when a game is running and the slot is used. So I want one rule per item rather than a blanket prompt. A game is in progress when the menu is open with `P_PAUSE` at the root of the page stack. From that I get `game_in_progress()` and a `needs_confirmation(id)` switch. The slot check needs `fe_slot_used`, which looks for a non-empty `state_%d.bin`, on the file side.

I put the guard at the top of `do_action`, not at each caller. Mouse, keyboard and gamepad all funnel there, so one check covers every input path. It only applies when `dir == 0`. That is real activation. Left and right adjustments use a nonzero `dir` and must not prompt. When the guard fires, it records the item in a new `m.confirm` and sets `m.confirm_yes` to 0 so No is chosen first. When Yes comes back, I call `do_action(id, 0)` again. An `answering` flag is set around that call so the guard doesn't ask a second time. Splitting the action body out would be cleaner in theory, but `do_action` is one long switch, and re-entering it keeps the behaviour the same as before.

I also thought about pushing a confirmation page onto the stack with `open_page`. But `game_in_progress` reads `m.page[0]`, and a pushed page would change what "back" and the page stack mean. The card should also sit over the page the player is looking at. So the question lives in `MenuState` as two ints. The struct's aggregate initializers, both the global `m` and the one in `menu_reset_all`, get the two extra fields: -1 for confirm and 0 for yes.

Stale state is the main edge case. `close_menu` and `only_page` clear `m.confirm`, so a card never outlives its page. `menu_confirming` also requires `m.depth >= 0`. I clear `n_hits` whenever a question opens or is answered. Otherwise the page's old hit rectangles would still catch clicks under the card. The card redraws only its own two buttons as hit kind 4, with index 1 for Yes and 0 for No. `menu_confirm_mouse` ignores every other hit kind. Hovering picks an answer, and a click answers with it. Any arrow direction flips between the two answers, since there are only two. Accept takes the chosen one and back is No. A right click is also No.

Elsewhere, the screen table has to stop sending input to the normal menu while a question is up. So `menu_shown` excludes `menu_confirming()`, and a new "confirm" screen routes events to the new entry points. The drawing side draws the card after the bottom bar, with a question and a line about what is lost for each item. The header declares the new fields and functions.

A test should pin down several things. Item 8 prompts from the pause menu but not from the start screen or results. Item 2 prompts only when the slot file exists and is non-empty. Item 3 prompts only when both a game is running and the slot is used. Item 98 always prompts. No is the default, back cancels without running anything, and Yes runs the action exactly once without a second prompt. An adjustment with a nonzero `dir` never prompts, and closing the menu clears a pending question.